The scroll bar control's header pulls in the markup styles header only for the struct describing its arrow rectangles, thumb rectangle and part-state bits. That makes the control layer depend on dui/markup. The control should describe its parts itself, so markup depends on controls and not the other way round.

Right now the scroll bar header in the controls layer includes "dui/markup/styles.h", and the only thing it needs from there is ScrollBarParts. That struct is what the bar hands to its style: the first and second arrow rectangles, the thumb rectangle relative to the bar, and a state word with bits such as FirstArrowOver, ThumbDragged and TrackAfterPressed. The dependency runs the wrong way. In the same effort the framework stops including markup headers, and the image and font helpers move to dui/core (style_lookup.h, skin_placement.h), so core and controls can stand without markup.

I'll move the struct into the controls header without changing it: same bit values, same fields, same default state of 0. Then the styles header includes the controls header instead of defining the struct. A forward declaration won't do, because Style_ScrollBar::drawParts reads the enum constants. Other code that relied on the old include still needs a look. A test should check that the controls header builds without markup, and that scroll bar drawing still uses the same state bits.